The format-line commands always show their texts in English, even when the rest of the configuration tool is being prepared for translation. The "Use Executable" file dialog title and its executables/all-files filter description cannot be translated. The resolution menu handler also takes the menu item's visible caption as the command value. Once captions are translated, the wrong value would reach the handler. These texts should appear in the user's language, and picking a resolution should behave the same in every language.

Today AppButtonClick sets the dialog title from a fixed QStringLiteral. It builds the filter by passing the plain kExecutableFilter string to DialogFilter, so neither can be picked up by the translation tools. The resolution menu's triggered handler passes item->text() to Resolutionres1Click. That only works while the caption shown to the user is also the value the command expects.

For the title I use tr(), the same way the neighbouring dialog and model code does. The filter constant lives at namespace scope, where tr() cannot run. So I mark it with QT_TRANSLATE_NOOP under the "FormatLineCommands" context and translate it at the point of use with tr(kExecutableFilter). That relies on the class's tr() using that same context, which it should if the class is a Q_OBJECT named FormatLineCommands. The translated text goes through DialogFilter just as the English one does. A translator has to keep the pipe-separated description|pattern layout and the patterns. If there is no translation, the English source comes back unchanged.

For the menu, I read the command value from item->data().toString() instead of the caption. This keeps the handler independent of what the user reads. It does mean every action in Mnu must carry its resolution value as data, and I still need to check where the menu is filled. If any action lacks data, the handler would receive an empty string.

A test should check that triggering a menu action passes its data, not its text, to Resolutionres1Click. It should also check that the dialog request still has a well-formed filter and the "exe" suffix when no translator is installed.